Every benchmark assembles the real layout and drawing services by hand, declaring text font prefs, drawing services tied to them, and layout services, with the includes each one needs. The plot benchmark repeats this copy as well. These setups should come from one shared place so they cannot drift apart and new benchmarks stay short.

Today PlotScene holds a TextFontPrefs, a DrawingServices built from those prefs, and a LayoutServices, then takes PaintPort from services.Port(). The same three-line stanza sits in the other benchmarks, and some add kinds, a parser and a builtin-names scope. Benchmarks that share a bench helper are where this belongs. So I replace the members with a single tessary::bench::RealLayout named services and take the port from services.drawing.Port(). I drop the TextFontPrefs, DrawingServices and LayoutStyleTable includes in favour of bench/RealServices.h.

Member order matters. The port reference must come after services so it binds to a live object. BuiltinNamesScope stays a separate member here, because this scene only needs the layout flavour and not RealMath. The plot probably never touches the layout services member by name. That needs a check, along with confirming that PlotKinds and the rest construct unchanged. The test is simply that the plot benchmark builds and draws as before.